A user who logs in over and over makes the sessions table keep growing. Each log-in adds a session row, and ended sessions seem to stay behind as rows, so one user can build up an unbounded number of them. We want each user's session rows to stay bounded however often they log in. Ended sessions should be cleared away, and a user's live sessions should be capped, with the oldest live session ending once the cap is passed. This keeps storage and per-user lookups under control.

Today `createSession` adds a row to `sessions` for the user, and `endSession` marks the session as ended. It apparently does not delete the row, so a user who logs in and out repeatedly leaves a growing trail. Nothing caps how many live sessions one uid holds. `StoreOptions` already carries limits built from two numbers; I probably need to add a per-user session cap there, named `sessionsPerUser`. That one needs a look, along with whatever sets its default.

I plan to tidy up at log-in rather than in a background sweep or inside `endSession`. Doing it at `createSession` time keeps the work per user and in the same transaction. First I delete that uid's ended rows. Then, if the live count would go past `sessionsPerUser`, I end the oldest live ones, ordering by creation or insertion order. `sessionsOf` should keep returning ids oldest first. I need to confirm that its ordering matches the one I use to choose which session to evict. Either deleting evicted rows or marking them ended is fine, as long as the next log-in removes them.

The test uses a cap of 3. It logs in once and keeps that session. It then logs in and ends a session twenty times, and logs in once more. Exactly 2 rows should remain, which shows that ended rows vanish at the next log-in, and `sessionsOf(7)` should list the first and latest sessions. Two more log-ins should leave 3 rows, with the first session gone and the other three live in order. Edge cases: the cap counts the new session itself, and a user with no prior rows needs no cleanup.